When the owner scrolls down the new-appointment form and presses "Guardar cita", and the chosen time has been taken in the meantime, the error "Ese horario se acaba de ocupar" appears in the banner at the top of the form. That banner stays out of sight, so the owner sees nothing happen. The banner should scroll into view when that error appears.

Today, in the startTakenMeanwhile case, the form refreshes its slot picker to Ready and clears the chosen value while keeping the customer's texts, and it puts the message into formError(). Nothing moves the surrounding scroll area, though. If the owner has scrolled to the save button at the bottom, the banner stays above the viewport. The fix probably belongs in the form: when the form error is shown, it should find its enclosing QScrollArea and make the banner visible, for example with ensureWidgetVisible. Doing it there, rather than in each caller, covers every path that raises a form-level error. I still need to check where the form sets the message and whether the form sits inside a scroll area in every place it is used.

The test has to fix the real precondition first. It walks up the parents to the QScrollArea and moves the scrollbar to its maximum. It checks that the maximum is above zero, so the content really scrolls, and that the banner is not in view yet. After clicking save and getting the message, it should wait until the banner is visible and its rectangle, mapped into the viewport, lies fully inside the viewport rect. Checking only isVisible would pass even when the banner is scrolled out of sight, so the geometry check is required.